The test harness can run the tool and send it a Ctrl-C, but only at one kind of moment: when a given piece of text shows up on its stderr. Some tests need to signal the running tool at a moment they pick themselves, for example after watching a file change or after some time has passed, and then still collect its exit status, stdout and stderr as usual. The harness should let a test run its own code next to the running tool, with the tool's process id, and report whether that code interrupted it.

Today RunProgram does everything in one block. It builds argv before forking, opens a pipe, and forks. The child sends stdout to a file in the temp directory and stderr into the pipe. The parent then reads stderr to its end, sends SIGINT the first time the accumulated text contains `interrupt_when`, waits for the child, and reads the stdout file. The only trigger a test can choose is a stderr substring, and the read loop blocks the calling thread until the child closes stderr. Nothing can run in between.

I want a second entry point that hands the child's pid to a test-supplied callable, so the test decides when and whether to signal. The tricky part is stderr. If the test's code runs on the calling thread and nobody reads the pipe, a chatty tool fills the pipe buffer and blocks on write. That is a deadlock if the test is waiting for progress before it signals. So stderr has to be drained on another thread while the callable runs. I split the existing body into three pieces in an anonymous namespace. Start forks and returns the pid, or -1 on failure, and passes the pipe's read end out through a pointer. ReadErrors holds the current read loop with its interrupt-on-substring behaviour. Finish waits for the child and fills in status and out. RunProgram becomes those three calls in order, so its behaviour stays the same. The new RunToolAlongside calls Start, runs ReadErrors with an empty trigger on a std::thread, calls `alongside(pid)` on the calling thread, joins the reader, and then calls Finish.

I considered letting the callable run inside the read loop, or polling the pipe with a timeout, but both tie the test's timing to stderr traffic. A plain reader thread keeps the existing loop unchanged. The reader fills its own local ToolRun and only moves the text out after it finishes. The main thread doesn't touch `run.err` until after join, so nothing is shared while both threads run. `interrupted` is just whatever the callable returns, because the harness no longer sends the signal itself. The header documents that.

Ordering matters. Join comes before waitpid, so the pid cannot be reaped and reused while the callable or reader still uses it. The reader ends at EOF, which comes once the child and anything it spawned close stderr, or when a read fails, so join returns early only if a read fails. If the callable returns before the tool exits, join simply blocks until it does. If Start fails, both functions return an empty ToolRun, as RunProgram did before when pipe or fork failed.

Other changes: the header needs <functional> for std::function and <sys/types.h> for pid_t, plus the new declaration with its comment. The source needs <thread>. The build probably has to link a threads library for the test support target, which still needs a look.

A test should start a long-running tool job through RunToolAlongside and send SIGINT from the callable at a moment it chooses. It should then check that status reflects the interruption, that `interrupted` matches the callable's return, and that stderr was captured in full. A second case should have the callable return false without signalling and confirm a normal exit. The existing RunTool tests with `interrupt_when` should pass unchanged.